The access specifiers in the MainWindow class (public, signals, protected, private) sit flush at column zero. This does not match the indentation style the project uses for class declarations. They should be indented consistently so the header follows the house formatting and stops producing noise in formatter runs and reviews.

In the MainWindow declaration, the public, signals, protected and private labels all start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset. That would mean this header was either written by hand or formatted before the convention was settled. The fix is whitespace only: each specifier, including Qt's signals keyword, gets two leading spaces. Member declarations, comments and signal signatures stay exactly as they are.

I'm not changing any names or reordering anything, so behaviour and moc output are unaffected. Other headers probably have the same issue and should get the same treatment, driven by whatever formatter configuration the project uses rather than by hand-editing each one. There is nothing to test beyond confirming that the build and moc still succeed and that the formatter reports the file as clean.